The settings file and state text checks bound only how many elements the XML parser sees. Text with few elements can still make the parser do a large amount of work. A settings file can also pass today and then fail on the next launch once the program has saved its own values into it, such as the filter state, the last state file path and the audio setup. That file is then moved aside and the user loses their settings. The checks should refuse only what the framework cannot read in bounded work, and should always accept what the program writes back from settings it accepted.

Today `canParseXmlSafely` requires strict UTF-8 and counts each '<' not followed by '/' against `maximumXmlElements`. It also refuses a '<?' once the root has started. `isSettingsDocument` parses the document and then runs that same check on each VALUE's "val" text, because the framework parses every value again when it saves. `isReadableSettingsText` checks the raw bytes, including a leading byte order mark, even though the reader skips that mark.

The element count does not bound time. Parsing can be superlinear, for example when each attribute set on an element is searched against the ones already there. The header now describes a superlinear work budget, `maximumXmlParseCost`, and a `XmlParseCheck` that reports elements and cost. I will make `canParseXmlSafely` strict UTF-8 plus `XmlParseCheck::of` within both limits. It then builds a `juce::String`, which can allocate, so it can no longer honestly be `noexcept`. I will drop that from the definition, to match the declaration that now lacks it. I will also check the text after the byte order mark, since that is what the parser is handed. A small `getByteOrderMarkLength` helper lets `isSettingsDocument` use the same skip.

The bigger gap is write-back. The current per-value check ignores three things: the whole file's size, its total parse cost, and the cost of the framework searching its kept names for each name it reads. It also ignores that the program replaces some values with its own before saving. I cannot know the exact values the program will write, so I build an upper bound for each key it owns:
- a `maximumStateFileSize` block of 0xff bytes in base64 for "filterState",
- a path of `PATH_MAX` quote characters, which escape to the most bytes, for "lastStateFile",
- a DEVICESETUP with eight 512-quote attributes and 64 MIDIINPUT children for "audioSetup",
- "1" for "shouldMuteInput",
- the minimum int for the window position keys.

The rebuild then works as follows. A writer reproduces the framework's save. Each value is checked as XML and stored as a child element when it parses; a value that fails the check counts against fit and keeps only its name. Foreign keys are saved as read. For each key the program owns, I compare the load of its current value against the largest one across bytes, elements, parse cost and save cost. Because that comparison is partial, when neither value dominates I add both, which keeps it an upper bound. The rebuilt file must fit, stay within `maximumSettingsFileSize`, and keep parse cost plus name-search cost, and save cost on its own, within `maximumXmlParseCost`. The name-search cost is the number of names times their total bytes, with one more for each name, times `searchedCharacterCost`. I check it first, on its own, to refuse early before rebuilding anything.

Edge cases: VALUEs with an empty name are skipped, the way the framework probably ignores them. Duplicate names collapse in the `StringPairArray`, which compares keys case-sensitively. Values stored as child elements are turned back into single-line text before being weighed.

Related changes follow the same rule. The processor's state reading gets a tree write-back check and a `tooLarge` outcome. The standalone holder refuses such states before loading them. The header documentation changes to match.

Tests should pin down these behaviours:
- The set of largest values written, alone, passes.
- A settings file carrying a byte order mark is still accepted.
- Text with few elements but quadratic attribute work is refused.
- A file that is acceptable as read, but would overflow once the largest filter state is saved into it, is refused.
- A file with a value that fails the check is refused.
- Defaults saved by the program are accepted again.